An array formula that reads one of its own spilled elements, such as ={1,2}+SUM(B1) entered in A1, currently becomes #CIRC! with nothing spread, and every cell that reads it sees #CIRC! too. It should instead read that element as the ordinary value it holds and take one step per recalculation. Its readers should see that step. Arrays that only come close to their own area must also stay non-circular. Users should get predictable, repeatable results rather than an error for formulas that are well defined step by step.

Today, when a spread changes what the array itself reads, the recalculation calls WriteCircularArray. That marks the record calculated and unspreads it with kErrCirc, so A1 shows #CIRC!, B1 is empty, A3 copies the error and B3 sees 5. I want to stop treating this as an error. The array should evaluate once per recalculation from whatever its elements held after the previous one. On the first pass B1 is empty, so SUM(B1) is 0 and the array is {1,2}. On the next pass it is {3,4}, then {5,6}. A3 follows A1's first element, and B3 follows B1 plus 5. I prefer this to iterating until the values settle, because here they never settle. It also matches how a plain cell reading a stale value behaves. Once nothing calls WriteCircularArray, I drop both its declaration and its definition.

The other half is deciding what an array reads. I think the bounding box around all of a formula's references is too coarse. For =D1:D2*RAND()+A9 in B1, the box D1:A9 covers B1:B2 and A1's cells even though no single reference touches them. So the reach should come from each reference's own area, with a second range end widening its first, OFFSET's base ignored, and qualified references resolved to their worksheet.

In the tests, the self-reading array should be checked over three passes with the exact values. The random-array test should use A9 so the box really does enclose its own cells, and it should still not be circular. Probably random workbooks across two sheets should also confirm that a second recalculation matches the first.